When no installed dictionary gives a pronunciation for a looked-up word, the reply shows none. Learners still need one. Fall back to a British English IPA transcription from the speech engine, written in slashes like FreeDict's. Keep it replaceable so tests and callers can supply their own.

Inside lookup, the pronunciation lambda walks the articles and returns the first dictionary pronunciation it finds, trimmed with cut to 120. If there is none, it returns an empty string, so many words reach the learner with no transcription. The speech engine can already produce IPA. The fix is to ask speech::Speaker::shared().ipa with speech::Voice::Britain and wrap the result in slashes, so it looks like the FreeDict entries. I will trim it with cut to 120, the same limit the dictionary path uses.

I won't call the speaker directly from lookup. Instead I add a pronounce function to DictionaryOptions that defaults to speechPronunciation. Tests can then stub it or leave it empty, and a null function just means no fallback. An empty IPA result has to stay empty, not become "//". Tests should pin down three things: a dictionary pronunciation still wins, the stub's output appears as "/…/", and an empty stub result gives no pronunciation.